On non-Windows builds, names that contain rare, user-defined characters (made with the font editor and stored in the user-defined areas of the Big5 code page) do not survive a round trip. Decoding turns them into replacement characters, and encoding turns them into "?". On Windows the same bytes map to private-use characters and come back unchanged. The POSIX path should decode and encode these characters exactly as the Windows code page does, so that a name read from a card and written back keeps the bytes the card holds.

Today the POSIX half of the file relies entirely on iconv. In `fromAnsi`, when iconv stops with EILSEQ and there is room for one `char16_t`, it writes `kReplacement`, skips a single byte and resets the converter, so it can resynchronise on the next byte. In `toAnsi`, when there is at least one byte of output left, it writes one '?' and skips one UCS-4 unit. Windows goes through the system code page, which maps four user-defined areas onto the private use area starting at U+E000. As far as I can tell, the POSIX converter knows at most the last of those areas. Any user-defined byte pair therefore becomes U+FFFD on the way in, and a private-use character becomes '?' on the way out. The bytes on the card are lost.

I don't want to search for another iconv encoding name. Encodings that do fill those lead bytes probably assign real characters there rather than private-use ones, which would not match Windows. A full lookup table would also be overkill. Each area is a contiguous run of lead bytes times the 157 trail bytes (0x40–0x7E and 0xA1–0xFE), assigned consecutive code points. So a small table of four entries (first lead, last lead, first trail, first code) plus arithmetic is enough. The catch is the area at 0xC6–0xC8, whose first row starts at trail 0xA1. I handle that by subtracting the trail index of the first trail from the offset. A pair such as 0xC6 0x40 then gives a negative offset and maps to nothing. The areas don't overlap, so returning as soon as a lead matches is fine. The sizes chain exactly: the areas end at U+E310, U+EEB7, U+F6B0 and U+F848, and U+F849 is outside every area.

I hook this into the existing error paths rather than run it before iconv. That way, anything iconv already handles stays with iconv, including the last area where the converter knows it. Only what iconv rejects gets a second chance. In `fromAnsi` I only try a pair when `inLeft >= 2`. A trail outside the two ranges yields no mapping and falls back to the replacement character with a one-byte step. On success I consume two bytes and still reset the converter. In `toAnsi` I read the rejected code point with `memcpy` from the native-order UCS-4 input, which avoids unaligned access. I write two bytes on a match and '?' otherwise.

One edge case concerns `toAnsi`. The guard now demands `outLeft >= 2` instead of `> 0`, because a user-defined pair needs two bytes. With exactly one byte left, control now falls through to whatever follows the EILSEQ branch. That is probably the buffer-growing path, and I need to check that it handles this and retries the same character rather than dropping it.

On the Windows side, I define NOMINMAX before including windows.h so its min/max macros stay out of the way, and I include <string> there. Both are small include adjustments that the Windows code presumably needs. The conversion logic there stays as it is.

The test should pin down both ends of every area, including 0x8DA1/0x8DFE and 0xC6A1/0xC740, in both directions. Each pair should sit between an ordinary Big5 character and an ASCII letter, so that alignment and resynchronisation after the pair are covered. The test should also check that U+F849, just past the last area, still encodes as a single '?'.